When a grid cell's typed value is refused on commit, the user sees the error message and the cell is left behind. This happens when saving, closing the window, switching pages, or computing a column total. Focus often ends up on a button or in an inactive window, and the user has to find the cell and retype the value. After a refused commit, the user should land back in that cell's editor with the text as typed, the caret at its end, and the keyboard in an active window, ready to correct it.

Today the data link's UpdateData copies editText_ into typedText_ before committing. On an EAbort it marks modified_ again and rethrows. On any other exception it keeps modified_ and calls ErrorUpdateData, which aborts. The pending text survives, but nothing records that a refusal happened, and nothing reopens the editor. The error box takes the keyboard, and callers such as save, close, TabChange and the column total just let the exception go. I will add a refused_ flag: it is cleared at the start of each commit and set in both catch branches. CellRefused requires refused_, a still-set ModifiedFlag, and an active dataset in dsEdit or dsInsert. A later commit, a record change or Esc then ends the refusal on its own, with no extra bookkeeping. ReturnToRefusedCell reactivates the window, focuses the grid, shows the editor, puts typedText_ back into both the editor and editText_, deselects so the caret sits after the text, and returns false if the editor did not open.

The callers need work too. Each one that posts wraps the post and calls ReturnToRefusedCell before rethrowing, or, on close, before returning false. The form's ShowRefusedCell must bring the page forward without going through TabChange, since that would post again and be refused again. It selects the tree item under a signal blocker instead. TQuorForm::RestoreButtons must not pull focus back to FocusButton when the handler moved it to the cell. A test should commit a bad value through each road and check that the editor is open in an active window with the typed text and the caret at the end.